A Quellarin report whose line ends were rewritten, to bare CR as old Mac OS programs wrote them or to CR CR LF after a double conversion, is now rejected as "not a Quellarin report", because its first line looks wrong. The user should be told what is actually wrong with the line ends, so they can reopen the file as Quellarin saved it. A text file that is not a report must still be called not a report.

Today ParseReport splits the bytes into lines and, when the first line does not equal the frame's first line, returns NotAReport at line 1. With bare CR ends the whole file is probably one "line" for SplitLines. With CR CR LF the first line probably keeps a stray CR. Either way it fails that comparison. So the check for foreign line ends belongs right there, only on the path that would otherwise say NotAReport. I'll look for "\r\r\n" first, and for a lone '\r' only when the file has no '\n' at all. I name the problem only when the text before that first end is exactly the report's first line. That condition is what keeps "Hello\rworld\r" reported as NotAReport, not CrLineEnds. Files that are fine never reach this check. The new problems also need messages in ReportErrorMessage.

In these tests I add a ReplaceAll helper and three cases, all at line 1: every CRLF turned into CR, every CRLF turned into CR CR LF, and a short non-report text with CRs. The loop in ReplaceAll must resume past the inserted text. Otherwise replacing "\r\n" with "\r\r\n" would match its own output and never end.